Several lobby tests each repeat the same setup: they set the "duel" game parameters, open a fake server on a port, start the host's client against it, wait for the connection, and build a list of two ready players, alpha and bravo. The copies are hard to keep in step and make the tests longer than what they check. In addition, the fixture does not reset the flag that tells the host's client the game parameters changed. A test that sets it can leave it set and change how later tests behave. The setup should be shared, and every test should start with the flag cleared.

Right now TheHostAsksForTheStartOnEveryTurn, TheClientReadsOneMessageATurn and TheHostsClientClearsTheParametersFlagAsItSends all open the same way. Each calls setLobbyGameParameters("level:duel,speed:5"), has a StreamListener listen on LOCAL1 at its own port with a backlog of 1, calls startClient(LOCAL1, true), and waits with eventually until Accept returns a connection. The first two also build by hand a LobbyList with count 2. Its entries are "alpha" on LOCAL1 and "bravo" on LOCAL2, and both are ready. These loops are copied word for word. There is also a state leak. The fixture's reset code clears gIsLobbyHost, gLobbyRequest and gConnectState and the search and fault settings, but it leaves gGameParametersChanged alone. The flag test sets that global to 1. If the client has not cleared it by the time that test ends, the next test starts with it set, and the host's client would send an extra PARM message there.

My fix is to clear gGameParametersChanged in the same reset block as the other lobby globals. Each test then starts from a known state, and the flag test still sets the flag itself after the reset.

For the shared setup I'll write two free helpers next to the existing occurrences helper. The first takes a StreamListener pointer and a port and returns a std::unique_ptr<StreamConnection>. It sets the duel parameters, listens, starts the host's client, waits for the accept, and returns null if any step fails. The caller owns the listener, not the helper. The listener has to outlive the connection and stay reachable from the test, so I pass a pointer to a listener on the test's stack rather than returning the two together. A helper can't use ASSERT_TRUE in a non-void function, so it returns an empty pointer and each test asserts on that. I'm keeping the parameter setting inside the helper and calling it before the listen, as the tests do now. In the flag test the global is set before the helper runs, so the order stays the same: flag set, then connect. The port is passed as an int and cast to uint16_t for Listen.

The second helper returns the two-ready-player list by value. TheClientReadsOneMessageATurn changes its copy afterwards: it serialises the list, then sets entries[1].ready to 0. So that test keeps a mutable local, and the start test can hold its copy as const. Returning by value means neither test can affect the other's list.

There is one edge case. The old code asserted each step on its own line, so a failure named the step. With the helper, all failures show up as a single null check. That is acceptable for a fixture helper, but the failure message will say less. The helper also ignores the result of eventually and only checks whether c was set. That gives the same outcome, because c stays null if the wait times out.

The tests should still pin down the same behaviour as before. The host asks for the start on every turn while both players are ready. The client reads one message a turn. The flag is cleared once the parameters are sent, and the test sees one PARM on connect and one for the flag. With the reset in the fixture, a new test that never touches the flag should see no extra PARM from earlier tests. The ports 26213, 26216 and 26220 stay as they are.